The history list shows every record's type text and MOS state in Simplified Chinese, even when the tool runs in English or Traditional Chinese. Code comments claim these texts are the same in every language, but that is not true. Users of the other languages see Chinese in the history list and in its export. The record type, the protection and alarm bit names, and the MOS state should appear in the language the user chose.

Right now the file-local `Text(key)` helper always calls `Tr(key, kLangSimplified)`. So `HistoryTypeText`, `BitNames` and `HistoryMosText` return Chinese no matter which language is active. The catalogue does hold three languages per key, and its test is about to require that English never shows Chinese, so the texts are already there. The problem is only the hard-wired language. I'll pass a `lang` through `Text`, `BitNames`, `HistoryTypeText`, `HistoryMosText` and `HistoryRowTexts`. These functions stay pure and testable that way, which a global current language would not give me. I'm defaulting `lang` to 0 so that existing Simplified callers and tests keep working. `HistoryList` gets a `lang` so the page adds rows, and the export writes its headings, in one language. The page and the export code that fill and read it still need checking.

The test should cover plain type texts in English, and protection and alarm words built from several bits in order. Those keep each bit text's trailing space exactly as the catalogue holds it, for example "Protection:Cell OV Short circuit ". It should also cover an unknown type falling to "Invalid record", a Traditional protection text, and MOS texts in both languages, so that concatenation order and key lookup are pinned per language.